The auto-playing bot only turns toward aliens and fires, so it never collects power-ups. That leaves power-up pickup unexercised in seeded bot games. I want an optional mode in which the bot walks over the nearest power-up whenever no alien is close, and otherwise keeps aiming and firing as it does today.

Today `steer` turns each trooper toward the nearest alien with `turnToAim` and holds fire, and it never presses forward. The `Setup` options let me switch aiming on or off and hand out weapons (`armed`), but nothing makes a trooper move. So power-ups are never reached by walking. I'll add a `fetch` option, off by default. I also need a private `fetch(side, trooper, powerUp)` helper in the header, with forward declarations of `Move` and `Soldier`. A power-up is worth going for only when no living alien is within a safe distance; otherwise aiming wins.

The helper turns the same way `turnToAim` does, toward the power-up's direction. It holds forward only while the trooper nearly faces the target, so it doesn't spiral away, and it releases fire. Because `want` only sends changes, the aiming path must now release forward explicitly. Otherwise a trooper would keep walking after a fetch. A test should pin down that with fetch on and no alien near, a trooper reaches and collects a power-up. It should also check that with an alien near, the trooper stands and fires.